Reading a multipart part header looks up "filename" and then "name", and each lookup walks the whole header again. I want both values taken from a single walk. Lookup results and the Failure 5 on an unclosed quote must stay exactly as they are now, so every caller sees the same outcome.

Today FindHeaderParam runs a ParameterReader over the header until a name matches, ignoring case, and returns a copy of the value. A quoted value with no closing quote throws Failure 5. BeginPart calls it for "filename", and then GetHeaderParam for "name". BeginFilePart may call GetHeaderParam for "name" again. That makes up to three walks and three string copies per part. I'll add FindHeaderParams to the header. It takes a span of names and a span of optional string_view slots and fills the first match for each in one walk. It catches the unclosed-quote Failure and returns false instead of throwing.

The subtle case is order. When a name was matched before the bad quote, FindHeaderParam returns that value and does not throw. So its wrapper, and the multipart side, must throw only for names that are still empty when the walk returned false. A test should pin this down: a header with a valid filename followed by an unclosed quote still yields the filename, while asking for "name" throws. Letting the walk stop early once every name is found is fine, because FindHeaderParam already stops at its first match.